The `series` command can only find a place by `--at BIEF:PK`, which it then snaps to the nearest section. Users who already know the section number have to work back to a reach and a Pk, which is awkward and loses precision. They should be able to ask for a section by its number with `--section N`, mixed freely with `--at`. The output must keep the places in command-line order, and each column name must say which section was asked for. Two different places must never end up under the same column name.

Today `series` takes each place as a reach and a Pk. For each curve it calls `check_reach` and `check_pk` on the file, then `results::nearest_section` to pick the section it reads. It refuses when the reach has no section. The column is always named `<letter>_<reach>_<pk>` by `column_name`. Nothing lets a user name the section directly. The dispatcher now parses `--section` values with `parse_section` and request lines with `parse_place_request`, so a Place can carry an optional `section` and a `label`. This file has to understand both.

When a place carries a section, I skip the reach and Pk checks and take that section as it is. To report reach and Pk consistently, I fill `c.place.reach` from the network and `c.place.pk` from `net.xl[s]`. That makes `distance` come out as zero, which is right, since nothing was snapped. Finding the reach means walking reaches 1 to `ibmax` with `reach_sections` and taking the first one whose range holds the section. Before that walk I refuse (status 1) a number below 1 or above `ismax`, with a message that names the file and its section count. If no reach holds the number I refuse too. A section shared at a reach boundary belongs to the lower reach; that is simple and deterministic. I could call `nearest_section` with a guessed Pk, but that would be roundabout and might not return the same section.

Column names change. A label wins and gives `<letter>_<label>`. A bare section gives `<letter>_s<N>`. Otherwise the old reach/Pk form stays. The catch is that a user-chosen label can look exactly like another place's numbers, for example a label `1_6000` next to `--at 1:6000`, and then two columns would share a name. So `check_columns` builds the name of each place with a placeholder letter, strips the letter prefix, and maps name to place. When the same name comes from a place that is not equal to the first one, it throws a usage failure. Asking for the very same place twice stays allowed. I run this check at the start of `series`, right after `window_seconds` and before `find_run`, so nothing is read for a request that is wrong in form. The dispatcher separately checks that labels are unique through `check_labels_unique`, and this check covers the cross-kind clashes.

Elsewhere, the dispatcher gathers places in the order the options were parsed, so `--at` and `--section` interleave correctly. It also reworks the missing-place message, and a test already expects the new text. Windows argument decoding moves to UTF-16, so accented labels survive; that is separate but shipped together.

Tests should pin down several things. `--section N` must give column `Q_sN` with the network's reach and Pk and zero distance. Section 0 and section `ismax+1` must be refused with status 1. `--at` and `--section` given in mixed order must keep that order. A label that clashes with a numeric column must fail with status 2 before any file is opened. Repeating an identical place must still work.